SpectralClustering and AffinityPropagation are exposed to Python with no class docstring, so `help()` and `__doc__` tell users nothing about how they behave. The other clustering classes, DBSCAN, MiniBatchKMeans, MeanShift and KMeans, do have docstrings, but that long prose sits inline in the binding sources between the class registrations, which makes the registrations hard to read. Both new classes need accurate docstrings. All the cluster docstrings should be kept together, apart from the registration code, so they are easy to review and to update when behaviour changes, as MiniBatchKMeans's input checks now have.

Right now the binding file defines `dbscan_doc`, `mini_batch_kmeans_doc` and `mean_shift_doc` as `constexpr const char*` strings, each just above the `ClassDef` that uses it. The MiniBatchKMeans and MeanShift ones are several lines of prose with measured examples: adjusted Rand indices, timings, label counts on blobs. The `ClassDef`s for SpectralClustering and AffinityPropagation end after their method lists and pass no doc at all. KMeans follows the same inline pattern in its own binding file, with `kmeans_doc` above `kmeans_class`.

The missing docs are the real gap. The inline layout also means every doc edit mixes with registration code. That is timely, because MiniBatchKMeans is changing in core. `fit` now refuses an empty X with "Input array is empty" and refuses fewer rows than n_clusters with a "should be >= n_clusters" message. A first `partial_fit` says how many rows it needs, and a later empty batch is refused. Before, empty X left the model unfitted and `partial_fit` ignored empty batches. The current docstring says nothing about either, so its text probably needs revising wherever it now lives. I still need to check the new text against the core header comment.

I'll move every cluster docstring into a header the binding includes, one for the classes in this file and one for KMeans, and write new `spectral_clustering_doc` and `affinity_propagation_doc` strings there. Keeping the existing names means the `ClassDef`s that already reference `dbscan_doc`, `mini_batch_kmeans_doc` and `mean_shift_doc` stay as they are. Only the two undocumented classes gain a trailing doc argument after their method lists, which presumably matches how the documented classes pass theirs. The simpler option, adding two more inline strings, would make the file longer still and keep prose and signatures tangled, so I'm not taking it.

There are a few details to watch. The header's definitions must sit in a scope the binding's `ClassDef` initialisers can see. The binding uses `using namespace velmoran::py`, so I need to check where the strings were declared and declare them the same way. `constexpr` pointers at namespace scope get internal linkage, so including the header in more than one translation unit would not cause duplicate symbols, though I expect only the binding includes it. The new docs must describe what the core code actually does, not what scikit-learn does. The existing docs explain where this library differs from the peer, such as stored-only parameters and the units of tol, so I'll read the SpectralClustering and AffinityPropagation implementations before writing. I won't claim numbers I haven't measured.

Nothing else in the registration flow changes: `bind_cluster` still calls the steps in the same order. The KMeans binding gets the same treatment with its own doc header. The build should need no new translation unit since these are headers only, but I'll confirm the include paths resolve under the `binding/cluster` prefix.

Tests should check that `SpectralClustering.__doc__` and `AffinityPropagation.__doc__` are now non-empty. The DBSCAN, MeanShift and KMeans docstrings should still carry their key sentences, so the move loses nothing. For MiniBatchKMeans, tests should show that `fit` on an empty array raises "Input array is empty" and leaves a previous fit's centres intact. `fit` with three rows and five clusters should raise "n_samples=3 should be >= n_clusters=5". A first `partial_fit` on too few rows should name the count it needs, and the docstring should match these refusals.